The Open dialog only lists .txt data files, so orders kept in a spreadsheet (CSV, XLSX or ODS) can't be brought into the program from the GUI. Users should be able to pick a spreadsheet in the Open dialog and get its orders as a new batch. That batch must stay unsaved, because no data file holds it yet.

Today setMode leaves the file model's filters alone, so only data files show up in the chooser. After OpenDataFile succeeds, acceptOpen always sets m_ws.state.IsSaved to true. That is correct for a .txt file read from disk. It is wrong for an imported spreadsheet: the batch gets named after the file with ".txt", but nothing is written there. If it counted as saved, a later close could throw the imported orders away without a prompt. So in Open mode I set the name filters to *.txt, *.csv, *.xlsx and *.ods, and in Save mode I keep *.txt only.

In acceptOpen I decide whether the trimmed name is a sheet path before OpenDataFile runs, and I mark the batch saved only when it isn't one. OpenDataFile's sheet branch already hands its batch over unsaved, so the chooser must not overwrite that. A failed open of a data file still marks the batch saved here.

The test should open a CSV and check these things: IsSaved stays false, CurrentFilePath points at the .txt name but no such file exists, and the unknown-postcode question and the refusal list each appear once.